Our scoped enums still carry old-style prefixes on their values: draw modes are spelled `DrawMode::dmBlend` and `DrawMode::dmOpaque`, and mouse buttons `MouseButton::mbLeft` and `MouseButton::mbRight`. Some other enums, such as the chart layers, use lower-case values instead. The enum class name already qualifies every value, so the prefix only repeats it and makes call sites noisy and inconsistent. I want all enum values named plainly in one style (`DrawMode::Blend`, `DrawMode::Opaque`, `MouseButton::Left`, `MouseButton::Right`, and so on). Every caller and test should use those names, and behaviour must not change.

Today `DrawMode` and `MouseButton` are scoped enums, yet their values still carry `dm` and `mb` prefixes. Every use in the layer-stack tests already writes the qualified name, so `DrawMode::dmBlend` says "draw mode" twice. The same is true in the PNG loading tests, the bitmap tests, the picture-store tests and the digit-number code. `ChartLayer` goes the other way with a lower-case `candle`, so the codebase has no single convention for enumerators. That inconsistency is the whole problem here. Nothing is broken at runtime.

The fix is a plain rename of the enumerators to unprefixed PascalCase: `Blend`, `Opaque`, `Left`, `Right`, `Candle`. I could keep the old names as aliases inside the enums for a transition period. That would leave two spellings of every value in circulation, and greps and reviews would keep seeing both. This is one project with all callers in it, so a clean break is simpler. The compiler also enforces it: any spot I miss fails to build, with no silent fallback to the old meaning.

While I am touching the digit-number API, the same reasoning applies to its loose integers. `makeNumberBitmap`, `makePaddedNumberBitmap` and `makeTextBitmap` take a `colorRow` and a `sizeIndex` as `int32_t`. `makeTextBitmap` then clamps each into the range 0 to 2 before indexing `kDigitRowOffsets` and `kDigitCellSizes`. Giving those parameters their own enum types makes the valid range part of the signature. The clamps can then go, and the index becomes a straight cast of the enum value. Any caller passing bare integers will have to change. That needs a look across the project, because those calls are probably spread through the display code.

For this file, the layer-stack tests, the rename touches several places. One is the default argument of the `filled` helper. Others are the draw modes set in the compositing, placement and natural-size tests. The rest are the `mouseUp` calls in the click-routing test. The enum definitions themselves and everything else that names these values must change together, or the build breaks. `MouseButton` may have other values, such as a middle button, and if so they should follow the same pattern. Comments that mention the old names should be updated too, so text search does not turn up stale spellings.

Edge cases are few, because the values' meanings do not move. `Opaque` still replaces the target pixel, alpha included. The comment on the opaque layer in the placement test relies on exactly that. `Blend` still composites source-over. A right-button release still reaches the layer it was pressed on, and the click handler reports its coordinates the same way. Serialization is one thing to check. If any of these enums is ever written to disk or compared by name, the rename would matter, but that is probably not the case for draw modes or mouse buttons.

The tests should pin behaviour down unchanged. Three properties in this file must hold exactly as before. Layers composite bottom to top exactly as source-over. Visible layers are placed and scaled into their locations, while hidden ones are skipped. A click goes to the topmost layer it was pressed on, and a release without a press goes nowhere. The expected click list stays identical. In other test files, the assertions that a loaded bitmap ends in `Blend` or `Opaque` should keep checking the same draw mode for each case.